The edit window's loader starts by calling a function named for the add window. That makes it look as if editing depends on add-window setup. The shared starting state (empty number, 中通, remark "备注") should have a name and comments that say it serves both windows. Nothing should change in behaviour.

Today InitAddWindow empties the number box, selects combo index 0 and sets the remark to "备注". LoadEditWindow calls it first, then opens the saved-number table and loads the record Program::editRecordNumber. The header's comment for the edit window only says "as in the add window". So the edit path borrows a routine whose name and comment tie it to AddNumberWindow, and anyone reading LoadEditWindow has to go look up what "add" setup means. I could give the edit window its own copy of the three setters, but that duplicates the defaults and lets them drift apart. Renaming the one routine to InitNumberWindow keeps a single source. I'll say in the header comment that it is what both windows share and all the add window needs, and drop the "as in the add window" wording from the edit comment.

Every caller has to follow the rename: LoadEditWindow and the ListTest cases AddingARecord and AnEmptyNumberIsRefusedBeforeTheTableIsTouched. Anything else that still uses the old name needs a search. Behaviour stays the same, so the existing AddingARecord test, which checks comboSelection 0 and the remark "备注" after the call, is enough to pin it.